The About box always says "Kirvolt Version 1.0" because that text is written into the dialog. It should show the version the build actually has. The command-line tool should also be able to print its name and version through a --version option, so users can see which release they are running.

Right now CAboutDlg builds its version label from the fixed string tr("Kirvolt Version 1.0"). The MainFrame test AboutBoxShowsTheVersion expects that same literal. Nothing ties either one to the real build version, so they drift apart on every release. I want a single KIRVOLT_VERSION string macro in a generated kirvolt_version.h header that the GUI, the CLI and the tests all include. How the build system produces that header still needs a look. In the dialog I keep "Kirvolt Version %1" translatable and pass the version in with arg(), so translators never handle a version number. I also update the header comment, which quotes the old text.

The test should not hard-code a new number. It should build the expected text by string-literal concatenation with KIRVOLT_VERSION. That way it checks that the dialog shows the build's version and not some stale constant. In runCommandLine, --version is matched only as the first argument, like --help. It prints "kirvolt-cli " plus the version and returns 0. printHelp needs a matching entry. A CLI test for that output is probably worth adding too.